A few lines in this source file run past the project's line-length limit: the parent-chain loops in Form::AbsoluteLeft and Form::AbsoluteTop, and the run-time error prompt built in ReportUntrappedError. They should be wrapped to fit the formatter's column limit so automated format checks pass and the code reads consistently. Behaviour must not change.

AbsoluteLeft and AbsoluteTop each walk from an element up through design_.elements[*current].parent and add up the left or top value from state_. The for-loop header that holds the init, condition and step sits on one line that is too long. In ReportUntrappedError, the prompt string is built from "Run-time error '", the number, the line breaks and the description, and that single line also runs over. The cause is only width. The logic is fine.

I'll wrap by hand in the style the formatter uses, with no change to any expression. In the loops I'll break after the condition and put the step on a continuation line aligned under the init. For the prompt I'll break after the '=' and indent the concatenation as one continuation. I'll leave out temporaries and helper functions, since they would change the code's shape for no gain. No test is needed beyond the existing ones still passing. A format check over this file is what should now come out clean.